The game logic lives under a namespace named after the product, `yopo`. The state, scores, arithmetic helpers and phase constants all sit there, and so does the JSON dump of the state, which is really replay tooling rather than game rules. The name says nothing about the role of each piece, and it lumps gameplay together with replay support. Split the code by role: the rules, state and arithmetic form a game namespace, and the state-to-JSON output belongs with replay. All tests should keep passing with only the qualifiers changed.

Everything the tests touch is reached through `yopo::`: `GameState`, `Integer`, `Variant` with its `single`, `integer` and `real` constructors, the phase constants such as `kHeating`, `kShakeInterval`, the scoring and checked-arithmetic functions, and `stateJson`. The namespace name tells a reader nothing about what those things are. It also hides that `stateJson` exists to serialise a run, while the rest is the game itself. I want the gameplay types and helpers under `game::` and the state serialiser under `replay::`. Then a caller's qualifier says which layer it depends on.

This file only names `game::GameState`, `game::Integer` and `game::Variant`. Here the change is mechanical. The assertions keep their values: water 24000, heat 11250, a total of 2700000, and temperature pinned at the maximum `Integer` after a day of ticks. Since the behaviour is untouched, those expectations are what prove the move lost nothing. I am renaming the namespaces rather than adding `using` aliases or a compatibility `namespace yopo = game;`, because an alias would keep the misleading name alive and blur the game/replay split.

The other test files need the same treatment. That covers the fuzz checker's `Seen`, `sameScores` and phase checks, the `Q_DECLARE_METATYPE(game::Variant)` registration, the arithmetic overflow tests, and the code that plays `game::Game` against a form. The `stateJson` call there becomes `replay::stateJson`. The headers and sources that declare these names probably need their namespace blocks changed too, and I will grep for any leftover `yopo::` so nothing still compiles only by luck. No new test is needed; the existing ones compiling and passing unchanged is the check.